The wx front end's sources don't follow a consistent layout. Some one-line function bodies share the line with the signature. Some ifs, elses and for loops put their body on the same line. Some long expressions run well past the usual width. Access specifiers, trailing comments and include order also vary from file to file. This makes diffs noisy and reviews harder. I want the document, frame, pane and GUI test sources brought into one uniform, mechanically enforceable style, with no change in behaviour.

The document source today has several compact forms. CSkedraDoc::Current and OnClearFilter each have a one-line body written on the signature line. In setViewBit, the if and else each carry their statement on the same line. In OnStateFilter, the two loops that clear and set view bits keep their bodies inline. The push_back in RefreshContactList, which joins first and last names, produces a line that is too long. None of this is wrong, but it differs from the rest of the project and from what a formatter would produce. Every later edit near these spots therefore picks up unrelated reflow.

I'll apply a formatter-driven style across the related files rather than hand-picking lines. Hand fixes would drift again. The other files need the same treatment: the framework id map, the switch in iconFor, access specifier indentation, single-space trailing comments, and sorted includes in the frame and tests. That way the whole set agrees and a format check can be added later.

The risk is an accidental semantic change. So I'll only break lines, move bodies onto their own lines, and re-sort includes. Sorting headers could expose a hidden include-order dependency. For example, views/skedraView.h now moves before wx/command_ids.h, so the build must still compile cleanly. The conditions stay untouched, including the remembered index range check in RefreshContactList and the early returns on null view or host. No new tests are needed. The existing GUI tests should pass unchanged and serve as the guard that behaviour is identical. A formatter dry run should report nothing further to change afterwards.